The exit-status sections in the help text say that 130 means "stopped by SIGINT or SIGTERM", and they say nothing else about signals. The tool can also be stopped by a hangup, for example when the terminal closes, or by a broken pipe when its output is piped into something like head that quits early. Those cases end with different codes. Scripts and users who read the help have no way of knowing what 129 or 141 mean. Every command's exit list, and the shared device exit text, should explain these codes. Where a command already says that the output reports how much was sent, that note must stay.

Today kDeviceExit and the per-command exit descriptions in Commands() for the read/apply-style command, write, diff, and the entry-sending command all end with a "130  stopped by SIGINT or SIGTERM" line. Some of them add "(the output says how much was sent)". The program probably already ends with 128 plus the signal number for hangup and broken pipe as well, so 129 for SIGHUP and 141 for SIGPIPE. That needs a quick check in the signal handling code before I document it. The help lists only 130, so it is incomplete rather than wrong.

I'd rather not add separate "129" and "141" rows to each list. They are the same kind of outcome as 130: stopped by a signal, with the same caveat about partial sends. A parenthetical on the 130 line keeps the lists short and keeps the 0/1/2/130 structure the help already uses. Where the line already has a parenthetical about how much was sent, I change it to follow a semicolon. That avoids nested parentheses. The longer line then gets wrapped onto a continuation line indented to line up under the text after the code, which matches how the text is laid out by hand. The shorter lines in kDeviceExit and diff need no wrap.

The wording must be identical everywhere so the help reads consistently. I also need to grep for any other command or doc page that still says only SIGINT or SIGTERM, such as man pages, a README or a flash section, and for tests that compare help output exactly. Those golden strings will need updating. A test should pin the exact 130 line for a command that has the "how much was sent" note and for one without it. Ideally another test checks that a SIGPIPE or SIGHUP really produces 141 or 129, so the help and the behaviour cannot drift apart.